Custom backgrounds and tracks whose file names are not valid UTF-8 do not work. The background dialog reports such a picture as missing straight away, and any name that passes through Qt text and back no longer matches the file on disk. Names should be kept as the file system's exact bytes from storage to opening. Qt text should be used only to show a name.

Today the header says paths are stored as raw bytes and that UserPathToQString and UserPathFromQString convert them to Qt text and back "without losing a byte". That claim is wrong. QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, so encoding the result again gives a different name. The custom background dialog hits this: StartLoad decodes the stored path and asks QFileInfo whether it is a file. A picture with such a name therefore fails at once, even though UserFile::Open would read it fine from the original bytes. Keeping the round trip with some byte-preserving trick is not an option, because Qt text cannot carry those bytes.

So I am dropping the from-QString helper entirely, which means no code can rebuild a path from text. I am renaming the other helper to UserPathForDisplay so its display-only purpose is clear. For the dialog's quick check I am adding IsRegularUserFile, which calls stat on the raw bytes and accepts only S_ISREG. Because stat follows symlinks, a link to a file counts, while directories and missing paths do not. This stays only an early answer: reading still goes through UserFile, which checks what it actually opened.

Any remaining callers of the removed helpers probably still need a look. The header comment should be rewritten so it no longer promises a lossless round trip. Tests should cover these cases: a regular file whose name contains a 0xFF byte passes the check and still loads through the dialog; a directory fails; a missing path fails; a symlink to a regular file passes.